The web view gets several things wrong at the edges. Sessions outlive a password change or the removal of their user. One user's many logons can push everyone else's sessions out. Forms posted from another site's page are acted on. Odd or missing Range requests and content the store has lost are not answered properly. A 405 gives no Allow header, and unreadable requests are dropped. Clients that idle, trickle bytes or leave answers untaken can fill the connection cap and lock others out. The web view should handle all of these correctly, and tests should hold that behaviour in place.

Today a session is a row holding a user and an expiry. Once it exists, nothing checks it against the repository again, so running `user passwd` or `user remove` leaves the browser logged on. The fix in the view is to keep the logon's digest with the session and compare it on each request. The test logs bob and a new user carol on, changes bob's password, removes carol, and expects both old cookies to be sent back to the logon page with a 303. Bob's new password must then work. The table has one global cap, kMaxSessions, which evicts the oldest row whoever owns it. A per-user cap, kMaxSessionsPerUser, keeps one account from evicting everyone else. The test logs alice on once and bob on one time more than that cap. It expects only bob's first session gone, and bob's second session and alice's session still alive.

SameSite=Strict keeps the cookie off requests that another site starts. A logout POST still clears the cookie, though, and a logon POST sets one. So POSTs have to be refused on Origin and Sec-Fetch-Site as well. The test covers a foreign origin, "null", a host name that only begins with "localhost", "cross-site", and a "same-site" request with a matching Origin. Each must get a 403 with no Set-Cookie. An uppercase Origin together with "same-origin" must still pass. Pages should send Referrer-Policy: same-origin, so the browser keeps the Origin on the site's own forms. In the logon test I also time a refusal for a name the repository lacks and for one the name rules refuse. Both must wait at least the logon delay, like a wrong password. StartWeb always appends "--logon-delay 300", so I make that the default only when the caller has not passed the flag. One new test needs a minute-long delay.

Downloads need pinning at the edges. "bytes=-0" and a range starting past the end should give 416. Reversed, multiple, comma-only, malformed or non-byte ranges should get the whole body with a 200. An empty file gives Content-Length 0, and it answers ranges with a 416 and "bytes */0". A stored blob removed from disk must give a 500 with no Content-Disposition, and the log must say "is missing from the store". A file next to it must still download afterwards. Downloads also need nosniff and frame-ancestors 'none'. AttachmentDisposition must keep CR, LF, quotes, backslash and NUL out of the quoted name.

The old cap test assumed that two idle connections hold every place. That is the behaviour I want to change: a connection that is only waiting or reading a head should give way to a new client. I replace the test. Two 48 MiB downloads whose clients read only 12 bytes are actively answering, and they keep their places. A third client gets nothing, and after those two close, a client is served.

Three more cases follow the same idea. Wrong logons held back by a minute-long throttle fill a cap of three. A new request evicts the oldest of them, that one must stop waiting, and the log must show its connection ending. Two connections with small receive buffers are fed pipelined logon-page requests until the server stops writing, and a new client is still served. Heads that never finish, all from one address, must not block another address, that address's own complete request, or the Veltrane port. The oldest slow connection is the one closed.

Over TLS, a client that reads its answer and never closes must see the server close within a minute, since the TLS shutdown waits for the peer's close. Finally, a PUT to /logon must say "GET, POST" in Allow, DELETE on a page "GET", and GET /logout "POST". Garbage, an unknown HTTP version, a bad header name, and Content-Length together with chunked encoding must all get a 400 rather than a silent close.